Lists are slow to rewrite. Titles are often read back with their fixed-width padding still attached, so every rewrite encodes those trailing blanks one by one. Such titles should be written faster, and each field's bytes must stay exactly what they are today.

Today EncodeFixedInto hands the whole Str to ForEachEncoded. That loop does one EncodeTable look-up per character and stops when the next code would not fit in width. A title that still carries its padding costs a look-up per trailing blank, and the comment above ForEachEncoded says whole lists go through here on every rewrite. I plan to trim trailing u' ' characters before encoding. ForEachEncoded will take a std::u16string_view, so the trim is just remove_suffix on a view of the text, with no copy of the string. Trimming is only correct if the rest of the field after the loop gets the same byte that an encoded blank would produce. I believe that holds, but I still need to check how the remainder is filled.

I strip only u' '. Any other blank-like character is still encoded as before, and interior spaces stay. An all-blank title becomes an empty view, so the field should come out as padding alone. Other callers of ForEachEncoded probably pass a Str, which needs to convert to the view. I have to confirm that they still compile. Tests should check four things. A padded title and its trimmed form give identical bytes. All-blank input gives a field that is pure padding. Interior spaces survive. Truncation at width still never splits a two-byte code.